Checking a value against a schema with recursive definitions repeats work. Whenever the walk enters the same definition for the same value again under the same recursion state, it re-walks the whole subtree. Deeply shared or repeatedly referenced structures can therefore cost far more than their size. Walks into definitions should be reused within one check, so that validate, is_valid and the JSON entry points stay fast on such inputs. The verdicts and error reports must not change.

Right now validate_impl and is_valid_impl each build a const WalkContext from Check::context and walk schema.root straight away. walk_ref puts the (identity, index) pair into the RecursionGuard and calls walk on the definition every time, so nothing is carried over between visits. I'm giving WalkContext a memo pointer, default null. walk_ref will try recall first and remember the result afterwards, but only when the memo is open and stop hasn't been set. Hanging it off the context means every entry point can opt in without touching the signatures.

In this file the context becomes non-const. Each entry builds a WalkMemo on its own stack frame, from obj, the schema and *ctx.precompute, and sets ctx.memo before the walk. The parsed-JSON paths pass nullptr as the object, since they only ever see builtin values.

Several edge cases need tests. Validate in Collect and FailFast mode must produce the same errors and paths as before. A recalled walk must copy its errors back in at the right path depth. Cycles must still be caught, and so must fatal exceptions raised during the walk. A stopped fail-fast walk must never be remembered.